The scanner and parser always print their syntax-error lines to standard output. Callers can neither silence them nor collect them. The editor runs a reparse on every keystroke and shows none of these lines, and tests have to hijack stdout to read them. The reader should write its messages to whatever stream its caller supplies.

Today the Scanner and Parser constructors take only the text (and, for the parser, the scanner), and error lines go straight to standard output. Because of that the editor's Reparse dumps messages nobody sees, and the ParseText helper needs gtest's CaptureStdout to collect them. I am making the output stream a required constructor argument of both Scanner and Parser. A default argument is possible, but it would let callers slip back to stdout without noticing. Every call site therefore has to be updated. The editor and FreshSpans get an ostream built on a null buffer, which drops all writes. ParseText uses an ostringstream. The dump tool keeps std::cout, and since cout is synced with stdio its order with printf stays intact.

This test file only needs std::cout passed in and iostream included. The test keeps CaptureStdout, which should still see the reader's output through cout. The expectation still pins an empty capture for the example grammar, meaning it parses with no errors.